The dialog code still carries Delphi-style type names: TForm1 for the comment editor's form model, TPagesDlg for the configuration form, and a T prefix on the view classes and control model. TForm1 says nothing about what the form is. Readers have to map these names back to their meaning, and they clash with the project's naming elsewhere. The types should get descriptive names that match the project's naming: one for the comment form and one for the configuration form, without the T prefix. The names should be consistent in every view that uses them, and behaviour must not change.

In this Win32 comment editor, RunCommentEditor takes a TForm1 and wraps it in a small struct, CommentEditor, that holds the form pointer and the memo's HWND. The dialog procedure stores that struct in DWLP_USER at WM_INITDIALOG and reads it back for WM_COMMAND. The form type is being renamed to CommentForm across the project. Once that happens, a local struct named CommentEditor sits awkwardly beside CommentForm, RunCommentEditor and CommentEditorProc. It is really the window's state, not the editor, so I'll call it CommentWindow. It stays in the anonymous namespace, which should keep the new name from clashing with anything outside this file.

This is a pure rename. The struct layout, the reinterpret_cast through lParam and DWLP_USER, the caption and memo setup and the dialog template all stay as they are. The declaration of RunCommentEditor in the Win32 view header has to take CommentForm& to match this definition. That header is also moving from MonDialogue.h to ConfigForm.h, and the view's ShowCommentWindow now takes CommentForm&. The LFM comment editor, its CommentState and its RunCommentEditor overload are switching to CommentForm too, and ConfigForm::kModalOk and kModalCancel replace the TPagesDlg constants. Anything that still names TForm1 or TPagesDlg needs a look, because a missed spot fails to compile rather than misbehaving quietly.

No new logic needs testing. A full build on Windows and on the LFM path is the real check. A quick smoke test should confirm the comment editor still opens with the memo text and that OK and Cancel still come back correctly.